The band-height test in the bar renderer tests spells out three near-identical grab-and-compare blocks, one each for the collapsed, expanded and leaving states. I want it made table-driven, so that a new state is one row and all states are checked the same way.

Right now drawsTheBandAtEachHeight computes x as width() - 30 and grabs an image. It compares the band there to (22, 27), then sets the expanded flag and compares to (9, 40), then sets the leaving flag and compares to (13, 36). Each step relies on the flags left over from the step before. The leaving case never says outright that expanded is still true, so a reader has to track that state by hand. I'll replace this with a loop over tuples of expanded, leaving, top and bottom. Each pass sets both flags explicitly, grabs, and compares against std::pair. Setting both flags every time makes each row stand on its own.

The image has to be declared outside the loop. The hand check after it reads the last grab, which is the expanded-and-leaving state, just as before. I'll keep the "away from the hand" comment on the comparison. The first row sets both flags to false. The test still compares to the same three bands, so it keeps them pinned and behaviour does not change.